Sending a queued form is fragile when it has several images. If the app dies partway through the uploads, the next run sends every image of the form again, and the server ends up with duplicates. Taking a form out of the queue and recording it as submitted are two separate steps, so a crash between them can lose the form or leave it in the wrong state. A form that may already have reached the server can be matched to the wrong server submission. The folder of unsent-form files also collects copies that nothing refers to any more. Sending several forms waits needlessly on each form's images.

Today `sendRow` submits the answers, or reuses the id when the row already has one. It then sends all the row's images together and waits for every one of them. Only after that does it write back the images the server refused. When every image is taken, it removes the row and records it as a submitted form. Nothing records progress while the images are in flight. If the app crashes or is killed during the uploads, the row still lists all its images, and the next run uploads them all again. Deleting the row and inserting into "submitted_forms" are also two separate writes, so a crash between them can leave the form in neither table.

I want each image marked as soon as its answer arrives. I will keep the entry and add "sent": true rather than dropping it, so the row still lists its images until it is done. The existing refused-upload test then expects three entries, one of them unsent. Writing the row once per answer would pile up statements. Instead, answers that arrive while a write is under way share the next write, so a crash repeats at most the uploads still in flight. For the end of the row I will use the new `completeAsSubmitted`, which runs the delete and the insert as one `Database::transaction` batch.

The recovery path needs tightening too. `findOnServer` currently matches on form, submission time and user. If two local rows share a form and a moment, both could claim the same server submission. It will take a context shared across the run, probably so it can skip ids that another local row already holds, and it will match against the signed-in user. A row that resumes with an id may have sent images whose "sent" write never landed. `imagesOnServer` will fetch that submission's answers and compare bytes against each question's attachments. An attachment already accounted for by an image recorded as sent does not count again. Comparing bytes needs the local copy, so I stop deleting a copy as soon as it is taken and delete the copies only once the row is done.

To speed up a run, `sendRows` will submit the forms one after another in queue order. It moves to the next form once the previous one's submission is held by the server, while that form's images are still uploading. That is why `sendRow` will take a `Promise<void>`. The edge case to watch is a row that ends before its submit succeeds, for example a failure or a dropped row. The promise must still complete then, or the run stalls. Runs stay serialised through `waitForTurn`, and a failed row still must not keep the rows after it from being sent.

Separately, I will add a public cleanup, `removeUnnamedFiles`. It deletes files in the unsent-forms folder that neither a queued row nor the uploads list of the form being filled in names. It must never touch a file created while it runs, because the form in progress may be adding one.

The tests should pin down several things. Read the database file directly while the app is still running, to see "sent" flags land mid-run. A row left marked with no id after a stored-then-500 submit should take the server's id and not duplicate images the server already holds. Two rows with the same form and moment should not claim one id. A failed transaction should change neither table. The cleanup should leave named and newly made files alone.